A page's event listener is currently registered with two numbers: the hub's listener number and a separate number the page gives for its function. When an event is emitted, each listener's function is called through its own script, so a page with several listeners receives the payload several times. The hub should know listeners only by their own number, with the page keeping its functions under those numbers. Emitting should reach each web view once, carrying the payload a single time. Repeatedly adding and removing listeners must leave nothing behind in the hub.

Right now `EventHub::listen(webview_label, event, callback)` stores a public `Listener` record holding the hub's id, the label, the event name and the page's callback number. `listeners(event, target)` walks `m_listeners` in insertion order and returns whole `Listener` records, oldest first, filtered by event and optionally by label. The emitting side then turns each callback number into a call through `callback_script(callback, argument)`, one script per listener.

This causes two problems. The page has to track two numbers for every listener: the id it needs for `unlisten` and the callback number the hub calls back. An emit to a page with several listeners also produces several scripts, each serialising the same payload again. The hub's id is already unique and never reused, because `m_next_id` only grows. The page can therefore key its function by that id, and the callback number adds nothing. I drop the `callback` parameter and field. `listen(label, event)` returns the id, and the page stores its function under that id.

I also want `listeners` to return what the emitter actually needs: for each web view label, the ids of that view's listeners, oldest first. That becomes a `std::map<std::string, std::vector<std::uint64_t>, std::less<>>`. The transparent comparator lets callers look it up with a `string_view`. With that grouping, the emitter can build one script per web view that names all of its listener ids and writes the payload once. That script is the new `event_script(event, payload, listener_ids)` in the bridge header. I could keep returning a flat vector and group at each call site, but then every caller would repeat the same grouping. Doing it in one loop inside the hub is simpler. Within a label the ids stay oldest first, because the loop still follows insertion order. Across labels the map orders keys alphabetically, which no caller should depend on. `Listener` no longer needs to be part of the interface, so I make it private and drop its defaulted `operator==`.

Edge cases stay as they are. `unlisten` with the wrong label or the wrong event is ignored. `forget_page` drops every listener of that view. An event with no matching listener, or matching only under a different case, yields an empty map. Ids keep growing past ones that were removed or forgotten, so a stale `unlisten` from an old document cannot remove a newer listener. I keep that guarantee and test it against the larger of the two earlier ids, which needs `<algorithm>` for `std::max`.

Other code has to follow. Whatever calls `listen` and then emits must use the map and the per-view script instead of `callback_script`. The page script probably has to stop sending a callback number and must dispatch `{event, id, payload}` by id, ignoring ids it no longer has. I still need to check those call sites and the injected script.

The tests compare `listeners` results directly against expected maps, built from the ids that `listen` returns rather than from invented callback numbers. They should pin down that both the target filter and the no-target case group ids by label in order. I also want a test that cycles `listen` and `unlisten` many times and then expects the hub to hold nothing. That shows `unlisten` really erases entries rather than accumulating them. For that check I add a small `size()` accessor to the hub.